Today the resize setting only ever shrinks. A picture at or under the asked size is kept as is, and a percentage above 100% is refused. Users who want small images scaled up, for example to reach a fixed long edge, have no way to do that. The resize should be able to enlarge when the user explicitly asks for it, through an `--enlarge` command-line option. Without that option, behaviour should stay exactly as it is now. Enlargement must never produce a bitmap beyond what the imaging code can hold.

Right now ResizedSize returns the original size whenever the factor is 1 or more. ParseResize caps the percent at 100, and the header's comment promises pictures are never enlarged. I want the behaviour to be opt-in rather than implied by the resize text. The reason is that "1920" on an 800-wide picture should still mean "leave it" for existing users. So TResizeSpec gets an Enlarge flag, which ResizeSpecOf copies from TConversionSettings, and that struct gets a matching field. The option id list and batch option parsing also need the option, and the usage text probably needs a look. The percent cap rises to 1000.

The risk is size. An enlarged result must respect the working bitmap's kMaxSide and kMaxPixels. I compute the room that keeps the ratio as the smallest of the per-side ratio and the square root of the pixel ratio. If the wanted factor exceeds that room, I round down to it. When there is no room at all, I keep the original size. Ordinary rounding can still overshoot the pixel limit, so that case rounds down too. Tests should cover:
- "250%" without Enlarge staying unchanged.
- Long edge, box and percent enlargements.
- A single side's limit, the pixel limit, and a picture with no room.
- "1000%" accepted and "1001%" refused.
- The flag flowing through from settings and the command line.